Sorting and merging a block's note events is slower than it needs to be for long blocks. It should be quicker while giving exactly the same order and merge result, including blocks with out-of-range fields or very many events. After setup it must not allocate on the audio thread.

Today sortAndMerge takes a std::vector<NoteEvent> as scratch and sorts with sortKeepingOrderOfEquals. That function insertion-sorts runs of 16 and then merges them in pairs through the scratch, which it grows to the event count. Stability makes equally loud duplicates keep the row given first. For long blocks I want to pack each event into a single 64-bit key instead. The key holds the sample offset from the list's earliest, then channel, note and velocity, with the index in the low bits. Every key is then distinct, and the first key per sample, channel and note is the survivor. Sorting integers beats comparing structs. Short lists still get insertion sort, and lists the key cannot describe fall back to the event sort. That covers fields outside the player's ranges, a sample span too wide, or more events than the index bits allow. Both paths must give the same result.

The keys need their own room: two per event, one for the keys and one to sort into, plus events for the fallback. So the scratch becomes a struct with a reserve(numEvents) that callers use before the audio thread. Every caller passing a vector must now pass a SortScratch, and I still need to check them all. The test should run long random blocks through both paths and compare them with a map of the loudest, first-given event. It should cover 17, 40 and 300 events, a wide sample span with negative samples, out-of-range note, channel and velocity, and 20000 events.